Parsing a large plan file uses more memory than it should. Every "key = value" line becomes an entry that holds two separate views into the file text, one for the key and one for the value, and a big file can have hundreds of thousands of entries. The entry record should be smaller while keeping what callers see the same: key and value as byte views into the file text, empty meaning absent, and the source line number. Very large inputs should still be handled cleanly and not silently mis-sized. Parsed files should read back and write out exactly as they do today.

Right now EntryNode carries two std::string_views and an int line, which is 40 bytes. The parser builds each entry from line.substr(0, equals) and line.substr(equals + 1). The cleaned line is already one contiguous run, "key=value", with the blanks dropped, so the key and value are neighbours in memory with exactly one byte between them. That means I don't need two pointers. One pointer to the start of the run, plus 32-bit sizes for the key and the value, is enough, and that gets the node down to 24 bytes. Key() returns the view from m_text with length m_keySize. Value() starts at m_keySize + 1 and returns an empty view when m_valueSize is zero, which keeps the "empty means no value" rule.

The 32-bit sizes are the catch. A key or value of 4 GB or more would be truncated without any warning. Parse guards this up front: if the text size is at least std::numeric_limits<std::uint32_t>::max(), it fails with "the text is too large" before any cleaning. Since every line is a piece of the text, that check covers every field. AddEntry is the other place entries get made, and its key and value don't live in one run. So I build a "key=value" string, store it with Keep, and pass key.size() as the split point. The constructor is private and CSectionFile is a friend, so no other code can make an entry whose key and value aren't laid out this way.

The fields become private, so every caller has to switch from .key and .value to Key() and Value(). That covers FindEntry, WriteText, ValueProblem, and the report, rename and stem code. One caller built a temporary EntryNode{{}, value} only so it could call GetValueInt. I'm splitting the digit parsing out into a static ValueInt(std::string_view, default), so that caller can pass the string directly, and GetValueInt just forwards entry->Value() to it.

For tests, I want to pin down a few things. Key and value must read back the same after parsing, for an empty value, a quoted value, and a value that itself contains '='; the split has to happen at the first equals sign the parser finds. An entry added through AddEntry must read back its key and value and must write out correctly. ValueInt must keep the old GetValueInt results: "-5" and "\"12\"" give the default, and large digit runs saturate at INT32_MAX. A size check of sizeof(EntryNode) == 24 is probably worth adding too, though it depends on the platform.